When a module's trial crashes after an allocation failed at the process's address-space limit, and another thread has since given memory back, the crash is blamed on the module and remembered. The guard should see that the machine's limit was met and not hold it against the module.

Right now resourcesExhausted only looks at the moment of the crash. It tries to open one descriptor, and it tries one 64 MiB reservation that commits nothing. If memory was freed between a failed allocation and the fault in code that did not check the failure, the reservation succeeds. The crash then counts as the module's doing. A thread's memory reservation takes 128 MiB, so a library can fail while there is still room for a 64 MiB probe. I also check VmPeak from /proc/self/status against RLIMIT_AS when that limit is not infinite. A peak within 128 MiB of the limit counts as a limit that was met. The read must stay async-signal-safe, so I use plain open and read and parse the number by hand, returning 0 when the value can't be read.

The comments in the trial program and in the guard's description should say this new case. The test table needs a row where QOV_TEST_EXHAUST is set to "memory_given_back". That row expects kAudioComponentModuleNotTried, the SIGSEGV limit reason, and no stored verdict. The test helper probably has to support that mode, pushing near the limit and then freeing memory before it faults.